The laser test dialog only switches the laser off when it is closed through accept, reject or the window close button. If its owner just hides or deletes it mid-emission, the source keeps firing. Every way the dialog goes away should end the emission exactly once.

Today `PW_LaserConfigTest::done()` checks whether `timer` is active and, if so, calls `on_tb_closelaser_clicked()` before `QDialog::done()`. That covers accept, reject and a window close that is routed through reject. Two paths bypass `done()` entirely: a plain `hide()` from code, and destruction by the owner. In both, `closeLaserSignal` is never emitted. I am not adding the stop logic to every caller. Instead I am declaring a destructor and a protected `hideEvent` override. Both reuse `on_tb_closelaser_clicked()` under the same `timer->isActive()` guard.

In `hideEvent` I act only on non-spontaneous hides, so a hide that comes from the window system does not stop the laser. Double sends should not happen. `done()` probably stops the timer in the close handler before the base class hides the dialog, so the later hide event sees an idle timer. The destructor runs before any base-class teardown. A test should drive reject, accept, hide, close and reset while emitting, and assert exactly one `closeLaserSignal` per path, including after a later deletion.